Some screen events in the clock tabs and the device simulator are hooked up so that an error raised in a handler is reported properly, and some are not: two Matching handlers have no guard at all. Every UI handler should report its errors the same way. The grid-display call's unexplained true/false argument should also go away, with the same grids shown.

In UploadResultTab the constructor hooks cbbTimer_UPL's activated signal and btnPrint's clicked signal each through a hand-written lambda that calls guarded(this, …) around the member handler. The same nested-lambda boilerplate repeats in the other tabs and the simulator. Because each site is written by hand, some are missed: MatchingTab connects cbbPRingNoClick and dbgrdMatchingCellClick straight to the member, so an error thrown there escapes unguarded. The simulator also keeps its own change() helper, which guards an action and then calls refresh(). I plan a single connectGuarded(sender, signal, receiver, handler) that takes a member pointer or a callable and wraps it in guarded. Then every site is one line, and forgetting the guard becomes the odd case. The simulator's handle lambda can use it and connect refresh as a second slot, so the bench is redrawn even after a refused change, and change() goes away.

The trailing bool passed to showRows, false here and true in MatchingTab, is unclear at the call site. Its meaning probably belongs with the column description, so showRows loses that argument, and resultGridColumns returns GridColumns instead of QList<ClockOp::GridColumn>. Other column builders take dm() now; resultGridColumns stays argument-free. I still need to check that the Matching grid keeps whatever behaviour true used to give. Tests should check that a throwing handler is reported and does not escape the event loop, that onEnter still triggers the same handlers, and that the result grid shows the same columns.